The ASS and WebVTT writers each carry their own copy of the loop that turns pane text back into file text, plus separate copies of the code-page check it relies on. One shared conversion is wanted, so that a fix lands in both formats.

Today AssTextOut and VttTextOut run the same loop over held text. When AsciiSafe(codePage) holds, each copies runs up to the next "\" or "|" whole. Each then turns "\|" into "|" and a bare "|" into a line break, and otherwise copies one character. The two differ only in the line break ("\\N" for ASS, data.Eol for VTT) and in how they step a character. ASS calls Step, which probably reduces to the same ASCII-or-CharLength choice VTT spells out inline; I should confirm that. AsciiSafe is also defined separately in each file.

I'm moving AsciiSafe into the shared header as an inline function and adding one conversion there that takes the line break as a string_view. Both writers then become one-line calls. Tests should cover: "|" giving the format's break, "\|" giving "|", a trailing lone backslash kept as is, and a multibyte page where a trail byte equals "\" or "|" and must not be split.